The period dialog test that checks the real opener's placement is no longer meaningful. The main window can now be resized, so placement should depend on its actual on-screen frame. The test should confirm that the period window opens centred on the main window, frame against frame, measured on a shown main window. It should stop deriving the expected position from a probe dialog's adjusted size.

Right now TheRealOpenerShowsTheWindowCentred gives the main widget a geometry of (100, 50, 632, 408) but never shows it. It captures the modal TForm3's pos() and compares it with a position worked out from a separate, adjustSize()d probe dialog. Both sides of that comparison are client-area arithmetic on an unshown window, so the test tells me nothing about where the window lands once a window manager adds decorations. The main window is becoming resizable, and centring probably moves to a shared placement helper (the picker's CentredOver test disappears). So the check should be in terms of what the user sees.

My plan is to show the main window and wait for it to be exposed before opening the dialog. Inside the singleShot I record the dialog's frameGeometry() instead of its pos(). The expected top-left then comes from main.frameGeometry() and the dialog's own frame size, using integer division by two. That drops the probe TForm3 entirely and makes the dialog's real size the reference. The range assertions ("00005" to "00300") stay as they are.